Playback state keeps the queue twice: a vector of track entries and a separate list of paths. Every place that edits the queue has to update both and keep them in step, and the tests build queues the same doubled way. I want the queue kept once, as entries that carry their own path, so that the two copies cannot disagree.

Right now PlaybackState holds both `queue` (the track entries) and `queue_paths`. Every writer pushes onto both lists or clears both. That includes the test helpers, the test player, the callback rig, restoring at startup and the command handlers. Readers such as `pending_path` take their path from `queue_paths`. The duplication is needless because the path already lives on the entry as `.path`. Each entry also picks up bit-rate numbers from the decoder later, so two parallel vectors are easy to get out of step.

I'm replacing the pair with a single shared, immutable queue: `state.queue` becomes a pointer built with `share_queue` from a `PlayQueue`. Edits build a new queue and swap it in, and `queue_revision` tells the page when an entry gets new numbers. I prefer this to keeping a plain vector that is edited in place. The decoder can then build an updated copy with the lock released, and the JSON save can use the queue it was given after the lock is dropped. In this test file the QueuedState fixture now builds a `PlayQueue` from paths and shares it. Tests that read a path take `(*q.state.queue)[i].path`, and the empty-state check becomes `queue->empty()`. That means the default state has to hold a non-null empty queue, which needs a check. Tests should pin down that the pending path after end-of-track comes from the entry's own path for each loop mode, and that a fresh state starts with an empty queue.